Each integration test that searches real servers has to start its own Zebra instance with the demo catalogue and its own yaz-ztest. That is slow, and the setup is repeated everywhere. We want both servers started once and shared, and tests should fail with a clear reason when startup fails.

This test support header already gathers shared helpers, such as controlNumberOf for pulling the 001 field out of an ISO 2709 record. It does not yet provide a fixture that holds the two servers. I plan to add a gtest fixture whose static SetUpTestSuite builds a ZebraServer loaded with data/demo/demo.mrc, found through sourcePath, and a YazZtestServer. TearDownTestSuite resets both. Launching the processes once per suite, instead of once per test, avoids paying the startup cost for every case. I keep the servers in static unique_ptr members because gtest calls the suite hooks as static functions.

The edge case is a failure during startup. If SetUpTestSuite throws, gtest handles it badly. So I catch std::exception, keep what() in startError_, and have the per-test SetUp assert that both servers exist, printing that message when they do not. Each test then fails with the real cause rather than crashing. Other test files probably still need to move over to the fixture.